The shared simulated clock lets time run on past any gate that has gone unmoved for about a second. That is right when the participant is idle or blocked on the other side. It is wrong when the participant's thread is simply starved of CPU, busy in the kernel, or stopped: the other side then jumps ahead of it, which is exactly what gating should prevent. The clock should keep holding for working or stopped threads and release only for waiting ones. The page also should not depend on any lock that a stopped or killed process could leave held, because that would freeze everyone else's clock.

Today a gate's stampNs records when it last moved, and limitAt lets time run past any gate that has been silent for kSilentGateNs. That check cannot tell a thread blocked in a wait from one that is runnable but never scheduled, or from one that is stopped. The law itself is baseUs plus baseRealNs, protected by lawLock and lawSeq, and rebase moves it. If a process is stopped or killed while it holds lawLock, every other participant stalls, and spinning with a yield after kSpinsBeforeYield tries does not fix that.

I'll make gates per thread, so openGate records a tid as well as a pid. For a silent gate I'll read /proc/pid/task/tid/stat and parse the state after the last ')', since the thread name can contain spaces and parentheses. States R, D, T and t mean the gate still holds. Any other state, or a missing thread, lets it go. Reading /proc on every nowUs would be expensive, so each process caches a verdict per gate in m_verdicts, packed as a real-ns timestamp shifted left with the result in the low bit, and treats it as valid for a short window. A cached verdict can go stale within that window, but a slightly old answer is acceptable. To remove the lock, I'll rewrite the law as scale·(real−epoch)−lag. Holding time back only ever raises the lag, so a CAS maximum moves it atomically. The page layout changes, so the magic must change too, which keeps old and new pages from attaching to each other.

The old silent-participant test gets replaced. A thread blocked on a semaphore should let time advance after the silence. A spinning thread should still hold time after 1.5× the silent period and release it once it closes its gate. A forked child that has stopped itself with SIGSTOP should also hold time.